Clearing the canvas today goes through two near-identical functions that hard-code magic type numbers (15 and 1). The logic is duplicated and the numbers do not say which kinds of items they mean. Both clear operations should behave as they do now, but each should say plainly which kinds it removes, so they are easy to read and cannot drift apart.

Today clearAll and clearDrawing repeat the same sequence. Each removes items from the ItemLayer scene by a raw type mask, 15 in one and 1 in the other. Each closes the open text box when its nodeType matches that mask, then releases idle text, clears the pen item and removes the deletable extra widgets. deleteSelected also compares nodeType against a bare 4 to skip kept items. The only real difference between the two clears is the mask, so I'll fold them into one clearItems that takes Node::Kinds. The two old names stay as inline wrappers passing Node::AllKinds and Node::Drawing, and existing callers keep working.

Because the header now uses Node::Kinds, the forward declaration of Node has to become an include of Node.h. removeByType has to accept the flags type, and the text-box check masks with int(kinds). I still need to confirm in Node.h that AllKinds equals 15, Drawing equals 1 and Kept equals 4, so behaviour does not change. A test should pin down that clearDrawing leaves background pictures and kept items in place, while clearAll removes everything and closes a text box of any kind.